Every file that includes the color chooser header must also include QColorDialog and the swatch panel header. Without them, the header's inline getters do not compile. Including the chooser header should be enough on its own, so callers and tests can drop those extra includes.

Right now ColorChooser's getters for the chooser window, the QColorDialog, the FixedSwatchChooserPanel swatch page and the save and cancel buttons are defined inline in the header. The members they return are QPointers to classes the header only forward-declares. Turning a QPointer into a raw pointer needs the complete type. So every translation unit that includes ColorChooser.h has to pull in QColorDialog and FixedSwatchChooserPanel.h first. Includers such as HexBar, a test file and other panels carry those includes, some of them with a comment explaining why.

I'll declare the five getters in the header and define them in the ColorChooser source file, which already sees the full classes. I'll also add a header comment giving the reason. The other fix would be to include the two headers from ColorChooser.h. That would spread the Qt dialog header to every includer and defeat the forward declarations.

The callers that only needed those includes for this can then drop them. Each caller that still uses QColorDialog or the swatch panel directly needs a check, so it keeps its own include. A build of those files with only ColorChooser.h included pins the behavior down, and so do the existing tests that read the getters.